Clicking a link in the dialogs freezes the whole window until the system's opener returns. That can take a while, and when the browser is started in the foreground it can take as long as the browser does. The window should stay responsive after a click. The link should still turn visited once the address opens, and a failed open should still beep and explain what went wrong. The self-test also needs to read those failure messages without a modal message box stopping it. A link window closed before the opener answers must not be touched afterwards.

Today `OnLeftUp` calls the static `OpenAddress`, which silences wx logging with `wxLogNull` and calls `wxLaunchDefaultBrowser` on the window's thread. It maps the boolean to `kAddressOpened` or `kNoAssociation`. On success the control calls `SetVisited(true)`; otherwise it rings `wxBell` and `ReportOpenError` shows a `wxMessageBox`. The whole wait for the desktop's opener happens inside the mouse handler, and that is the freeze. Reporting through a message box also leaves a test that drives the control no way to see the text short of a modal dialog.

I want the open to run on a detached `std::thread` that calls the desktop opener, probably `OpenWithDesktop` from link_open.h, with a copy of the address as a `std::string`. The result then goes back to the window thread through `CallAfter`, into a new member `Opened(int code)` that keeps the old visited / bell / report logic. Because the thread outlives the click, it must not hold a bare `this`. I'll share a small `Pending` struct through a `shared_ptr`: a mutex plus a `CLinkStatic*`. The constructor sets the pointer and the new destructor clears it under the lock.

The worker checks the pointer under that same lock before it queues the call. The control therefore cannot be destroyed between the check and the `CallAfter`. I'd rather not block the window on a `wxThread` or poll with a timer; a detached thread plus a guarded pointer is the least machinery. One case still needs a look: the control is destroyed after the call is queued but before it runs. I believe wx drops a handler's pending events when it is destroyed, but I want to confirm that.

`OpenAddress` stops being static and returns nothing now, so every other caller of `CLinkStatic::OpenAddress` that used its return code has to change. The `wx/log.h` include goes from this file since `wxLogNull` is no longer used here.

For the test side I'll add a static `messageSink`, a `std::function` taking the message string. When it is set, `ReportOpenError` hands it `OpenErrorMessage(code)` instead of opening a box. A test should call `Opened` with a failing code and check that the sink receives the message and the link is not visited. It should also check that a success code marks the link visited. Ideally a test also destroys a control while an open is still running and checks that nothing reaches it.